Storing a section definition in the model still needs a platform object, only so the "table full" failure can post a status message and beep. Tests, fuzzers and pure model code have to make up or pass a platform for a pure data operation. The section store should report failure as a value. The UI that calls it should keep showing the same notice to the user.

Today `model::setMemRod` takes a `platform::Platform*` and returns bool. When the table is full it writes the status text and beeps itself. That ties the model header to the platform layer through a forward declaration. Every caller has to carry a platform: the member-dialog test passes `&n.platform`, other tests pass `nullptr` or a recording platform, and the fuzzer builds a `QuietPlatform` just for this call. I will have `setMemRod` return an `Outcome` from `model/notice.h` that carries the notice. The section editor's `storePage` and `importSs2` then pass that result through `session::shown(platform(), ...)`, so the user still sees the same message and beep. I prefer this over keeping an optional platform pointer, because the layering is cleaned up only if the model never touches the platform.

Callers that only test success should still work if `Outcome` converts to bool the way these `ASSERT_TRUE` calls use it; I still need to confirm that. In this test the platform argument simply goes away. The full-table test should show that the returned outcome, once shown, produces exactly one status text with the original Japanese message. Success paths should record no status text and no beeps.